LoadCursor only knows the standard shapes. It takes a null instance and an IDC_ identifier. Anything else, including a program asking for a cursor it ships as a resource, fails with ERROR_RESOURCE_DATA_NOT_FOUND, so those programs fall back or break. A program should be able to load its own cursor resources by name or by number, with the name matched without regard to case. The image should keep its hot spot and its transparency. Each name should be loaded once and shared, like the standard cursors. A missing resource and a broken resource should fail with different errors, as programs expect.

Today LoadCursorA checks for a null instance and an integer resource. If both hold, it looks for a matching Id among the standard entries in Cursors(). Every other call sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null. CursorEntry has only an Id, with 0 meaning a cursor made by CreateCursor. DestroyCursor refuses entries whose Id is nonzero because those are shared. A resource cursor needs a separate shared flag: it is not a standard shape, but it must not be freed either. I'm adding a Shared field, and DestroyCursor has to check it too.

To load a resource I'll use FindResource with RT_GROUP_CURSOR, then Load and Lock it. The data is a whole .cur file, so the existing ReadIco can parse it. BestIconImage picks the image nearest 32 x 32. The hot spot has to come through from the file, which means IconImage needs a HotSpot field, and the reader probably has to fill it for cursor files. Pixels with nonzero alpha are put into the cursor image, and the rest stays see-through. The hot spot is clamped to the 32-pixel cursor size. If ReadIco throws EInvalidGraphic, the resource exists but its data is not a cursor, and that gives ERROR_RESOURCE_DATA_NOT_FOUND. If no resource is found at all, the error is ERROR_RESOURCE_NAME_NOT_FOUND.

Sharing goes in a static map keyed by the upper-cased name, so "SquareCursor" and "squarecursor" return the same handle. For numbers, the standard cursors are only tried when the instance is null. Otherwise, or when no standard Id matches, the number becomes the name "#n", the way resource scripts name numbered resources. I considered a separate numeric lookup path. Turning the number into a string keeps one cache and one FindResource call, as long as the resource layer resolves "#n" names, which I still need to check in Resources.h.

The tests need a test resource set: a good cursor reachable as "SquareCursor" and as 8100, a broken "BrokenCursor", and nothing at 8101. They should check:
- the hot spot comes through as (5, 7);
- a black square around a white middle, and the mask see-through outside it;
- case-insensitive loading returns the same handle;
- the same handle whether or not an instance is passed;
- SetCursor and GetCursor round-trip the handle;
- DestroyCursor refuses it with ERROR_INVALID_CURSOR_HANDLE;
- missing names, broken data and unknown numbers each give null with their own error.

Building that test data is easier with a WriteIco that keeps hot spots, so a codec test should check that written cursors read back with their hot spots and pixels.